The function definitions in the GPS logger emulation, both the library sources and the test file, open their bodies with the brace on the same line as the signature. The rest of the project's style wants that brace on its own line for function bodies. Class, struct and control-flow braces stay where they are, and short one-line member bodies stay inline. Please bring these files into line so they read consistently and future diffs are not cluttered by mixed styles. While touching the test helper that builds the length-prefixed folder argument, make it read more plainly. No behaviour should change.

Every multi-line function definition in these files opens its body on the signature line. That covers the free helpers in the test file (readAll, writeAll, shortString), the fixture's SetUp and download, each TEST_F body, and the library side: daysFromCivil, civilFromDays, readDigits, shiftTime, parseNumber, fixed2, loggerFolder, convertLine and memoryUsePercent in one file, and readCapacity, download, purge and the extern "C" Download and Purge entry points in the other. The wanted convention puts the opening brace of a function body on its own line. Nothing is broken. The issue is only consistency, which matters because mixed styles make later reviews noisier.

I'm keeping the rule narrow. Function definitions move their brace down. Class and struct declarations such as GpsDlTest and the local Case structs keep theirs, and so do for, if and try blocks inside bodies. One-line members like TearDown and log keep their inline form, since splitting those would only add lines without helping readability. The multi-line signature of Download, whose parameters wrap, gets its brace on the line after the closing parenthesis, same as the others. A blanket reformat of everything would touch far more than the convention asks for, and that's why I'm not running the whole tree through a formatter here.

The one piece that changes beyond whitespace is shortString in the test file. At the moment it brace-initialises a vector with a single element, the length byte, and then inserts the characters of the text after it. That is correct, but a braced vector with one numeric value is easy to misread as a size constructor, especially next to the new brace convention. I'm rewriting it to size the vector to text.size() + 1, put the length in element zero, and copy each character into the following slots with an explicit cast to unsigned char. The resulting bytes are identical: one length byte, then the name.

Edge cases for that helper stay as they were. An empty string still yields a single zero byte, which the library's download treats as "no folder" and rejects. Names longer than 255 characters would still truncate the length byte through the cast, same as before. The temporary work paths in the tests are probably well under that, though I haven't checked how long the temp directory path can get. FolderIsReadByItsLengthByte still overwrites element zero with a shorter length, so the helper's layout has to stay exactly the same for that test to keep meaning what it says.

There is nothing else that has to change. The library files get only brace moves, so no logic is touched. Comparisons, constants such as kNauticalPerMile and kMetresPerFoot, and the try/catch wrappers on the exported functions stay the same. The headers and any other sources in the project may share the old style, and they still need a look for the same treatment, but this work does not depend on them.

For verification the existing tests are the right pin. They cover delivery with unit and time offset, memory use against records and capacity, the missing-logger and missing-folder cases, reading the folder by its length byte, and purge. They all go through shortString and the exported entry points, so if the helper's byte layout or any function body shifted, they would catch it. I don't plan a new test, since the goal is for behaviour to stay the same and the current suite already asserts it.